In the narrow-band Silk saturation path, each block passes the band filter's output through an intermediate buffer, chunk by chunk. It is written to a scratch array, shaped into a second array, then read back from both to be summed. For a stage that runs per band and per sample, this extra storing and reloading is wasted work. I want filter, Silk shaping and summation to happen in one pass per frame, with no buffering in between and the same audio output.

Today `SilkLanes::run` takes an aligned interleaved input pointer `y` and an output pointer `out`. It processes frames two at a time, followed by an odd tail frame. For each frame it loads a `DoublePair`, follows the level, limits, darkens and stores the result. In `SaturationStage::accumulate`, the Silk branch feeds it through `filtered` and `shaped` scratch buffers one `chunkFrames` chunk at a time, then reloads both buffers to call `add`. The only reason for the buffers is that `run` speaks in pointers.

I'll generalise the loop body into a template, `runThrough`, that pulls frame k from a `next (k)` callable and hands the input and result to `take (k, y, u)`. I'll mark it `CORVO_VECTOR_INLINE` so the lambdas fold into the loop. `run` stays as a thin wrapper that loads from `y` and stores to `out`, so any existing callers keep working unchanged. The pairing of `first` and `second` into `TwoFrames` must stay exactly as it is. `next` has to be called in strictly increasing k, because the filter is stateful. `take` receives the original input pair too, because `add` needs the dry filtered value alongside the shaped one. The odd-frame tail has to go through the same callables.

On the caller side, `runBandNarrow`'s lambda now receives `filter` and `add` and forwards them. `accumulate` calls `shape (filter, add, block.numSamples)` once for the whole block, so chunking disappears there. Whether `filtered`/`shaped` are still needed elsewhere needs a look. A test should compare block output against the old chunked path for odd and even block lengths and for lengths beyond one chunk.